The test helper that renders a span of record bytes as a hex string has a name too generic to say it reads a pointer and a byte count. The node and feature conversion tests should use a clearer name, with every expected hex string unchanged.

Every hex comparison in these tests goes through hexOf(pointer, count). It returns the hex of a slice of a SerialMessage's bytes, such as bytes + 16 for 2 bytes, or the whole SerialMessage::size, so the expected strings can be written out. The name does not say it takes raw bytes and a length. That probably makes it easy to confuse with zeroHex, normalizedHex or a future overload that formats a single value. I am renaming it to hexOfBytes rather than adding a second overload beside it. An overload would keep the ambiguity, and a pointer plus an int could bind to the wrong candidate.

The helper's definition, probably in a shared test header, and every caller must change in the same step. That includes this file and the feature-conversion, math, IO and mapping tests, such as pairHex. Any caller left behind breaks the build. Where the longer name pushes a line past the width limit, I rewrap the arguments. The behaviour is the same, so the existing tests are the check: every expected value, like "0000" or the default-record comparison for array and object values, should pass as it did before.